The batch datagram send always blocks when the socket's send buffer is full. A caller that wants to push a run of outgoing datagrams without stalling its thread therefore cannot use it: there is no way to make a full buffer stop the batch with would-block, the way the single-datagram send can. Separately, when sendmmsg fails because an earlier datagram's ICMP error was queued, those errors get used up and never reach the caller. The batch send should take a non-blocking option. It should also report every queued ICMP error through the caller's met structure, just as the single send does.

SendDatagram already handles the IP_RECVERR case. When sendto fails because an earlier datagram's ICMP error is queued, it drains the queue with DrainIcmpErrors, adds the count and the last error to *met, and sends again. SendDatagrams wraps sendmmsg in chunks of 64. Whenever the first datagram of a chunk fails, or the kernel stops partway, it falls back to SendDatagram on the failing item with dontWait hard-coded to false. sendmmsg itself is called with MSG_NOSIGNAL only. So there is no non-blocking path, and the fallback always blocks.

The ICMP accounting has a subtler gap. A queued ICMP error fails exactly one call and is consumed by it. If sendmmsg is that call, the error comes back as ECONNREFUSED, EHOSTUNREACH or ENETUNREACH and is used up. The single send that follows then succeeds normally and never runs its drain, so the queued errors are never counted. A partial return from sendmmsg is the same case: the kernel stops at the failing datagram and keeps no error. Any queued ICMP errors are then left for nobody to collect.

My fix is to pull the drain-and-add logic out of SendDatagram into a small local helper and call it in both fallback paths. On a negative return I call it only when errno is one of those three ICMP codes, because any other error will come again on the single send and should surface there. On a short count I call it unconditionally. Draining an empty queue is harmless, and nothing in errno describes the datagram the kernel stopped at. The alternative is to leave draining to the receive side, but the existing comment in SendDatagram already says the receive side will not see these errors. So the sender has to collect them.

For dontWait I add a trailing parameter defaulting to false, so existing callers keep their current behaviour. When it is set I OR MSG_DONTWAIT into the sendmmsg flags and pass it through to the fallback SendDatagram. A full buffer then stops the batch: the count returned is below count, and the last socket error is would-block. The header comment should say so (10035). The new LSocket::SendRunNow relies on exactly this. It checks LastSocketError against kErrWouldBlock and returns the index to resume from. For other errors it reports through SendFailed and skips the failed entry.

For tests, a batch to a closed loopback port followed by another batch should report the ICMP errors through met rather than losing them. A non-blocking batch larger than a deliberately small send buffer should return early with would-block. The router test that checks a batch's sends leave, whole and in order, once it is processed exercises the normal path end to end.